Keyboard use of the main window falls short. Tab can get stuck inside the viewer grid instead of moving on to the next control. The window-level key shortcuts are not set up here. After a search is restored, the record count still shows the whole catalogue rather than the search result. Keyboard users need all three to work.

In TMain, BuildViewerGrid creates the ViewerGrid and connects its signals. Nothing handles Tab at the grid's edges, so with tab key navigation on, Tab moves between cells and never reaches the next control. The new helper in controls.h, letTabLeave, fixes this: it filters the key, resends it, and when the current cell did not move forward (or backward for Shift+Tab), it resends once more with tab navigation switched off so the focus leaves the grid. I attach it right after the grid is created, so one shared behaviour serves this grid and the TViewConfig grid. The constructor also needs installWindowKeys, which TMyEdit and TViewConfig call too, placed after giveMenuKeysPrecedence.

restoreSearch moves the table to its first record but does not refresh the counter. Calling DisplayCount afterwards should show the search's count. Tests should check three things: Tab from the grid's last cell leaves the grid, Shift+Tab from the first cell leaves it backwards, and after a restored search the displayed count matches the search results.